On Windows the program ignores display scaling. The window is drawn at the same pixel size on a 100% monitor as on a 150% or 200% one, and dragging it between monitors of different scale changes nothing. The Windows backend should report the scale the window is shown at: the system dpi before the window exists, and the window's own dpi once it does. It should tell the program when the window lands on a monitor of another scale, and it should let the program resize its window. Otherwise the window looks tiny on high-density screens and wrong on mixed setups.

Today the Win32 backend keeps only a size and a staging DIB section, which the comments describe as "made once". The destructor deletes the staging bitmap and DC directly. There is no notion of dpi, no way to change the window's size after creation, and no response to WM_DPICHANGED. The X11 and headless backends are gaining a dpi, a ResizeWindow and an OnScaleChanged notification, so the Windows backend has to fill the same parts of the Desktop interface: Dpi() and ResizeWindow().

For the dpi itself, I read LOGPIXELSX from the screen DC as a baseline. This is the system dpi, the one all monitors report when Windows cannot tell them apart, and I store it in dpi_ in the constructor so Dpi() has an answer before any window exists. Once the window is created I ask GetDpiForWindow. That function only exists from Windows 10 1607, so I look it up once through GetProcAddress on user32 and keep it in a function-local static. If it is missing or returns 0, WindowDpi falls back to SystemDpi. Linking to it directly would stop the program loading on older Windows.

When the window crosses monitors, the message handler calls OnDpiChanged with the new dpi and Windows' suggested rectangle. I keep that rectangle in suggestedPlace_ only for the length of the OnScaleChanged delivery. The program will probably respond by calling ResizeWindow synchronously, and in that case the window should go where Windows suggested rather than being centred on its old rectangle. Outside that callback, ResizeWindow keeps the window's centre, matching the X11 and headless behaviour. The suggested place is cleared after use either way, so a later ordinary resize does not reuse a stale rectangle. Returning 0 without applying the suggested rect myself avoids a double resize. It also means that if the program does not resize, the window stays put, which I accept.

Resizing needs a staging buffer of the new size. So I split out FreeStaging, which deletes the bitmap and DC and resets staging_ to empty. The destructor uses it too, and ResizeWindow frees and remakes the buffer before SetWindowPos with the new size and corner. If WindowRect fails, ResizeWindow does nothing. Integer halving of the size difference can shift the centre by a pixel, which is fine.

Testing is mostly through the headless desktop. SetDpi delivers OnScaleChanged, and ResizeWindow keeps the centre and replaces the content image. On Windows I would check that Dpi() matches the system value before creation and the window's value after. I would also check that a resize inside the scale-change callback lands on the suggested rectangle, and that a later resize centres again.